The embedded-resources tests, and several other test files beside them, don't match the project's formatting rules. Some lines run past the column limit, and the big lookup tables pack several entries onto each line. Running the formatter over the tests therefore produces a large unrelated reflow, and any edit to a table shows up as a noisy diff. I want these test sources to be formatter-clean: one table entry per line and long calls wrapped. Tests must behave exactly as now, with the same entries, order and expectations.

Right now the tables in this test file are hand-packed. The expected file-name list, the symbol-rule cases, the gear-panel pairs, the audio format expectations and the capture max-gain pairs each put several entries on a line. A few statements also run past the column limit. Examples are the EXPECT_STREQ on getOriginalFilename, the parseXML of parameters_xml, the parameter id StringArray comparison, and the image and WAV reader lines in the default-cabinet test. Nothing in them is wrong as code. They just aren't what the formatter produces, so the next time someone formats the file, the diff fills with churn unrelated to their change.

The cleanest fix is to accept the formatter's output rather than tune the style to preserve the packed layout. With a trailing comma in a braced initializer list, the formatter puts one element per line. I prefer that for these tables anyway. The first test compares the original file name of resourceNames[i] against expectedFileNames[i] by index, so order is what matters. One name per line makes the order readable and makes an insertion a one-line diff. Turning the trailing-comma behaviour off or wrapping these regions in format-off markers would keep the dense look, but it would leave the tables as hard to review as they are now.

Some content has to be handled with care. The file-name list contains "CHORUS.xml" twice, and the panel table relies on that through the "CHORUS_xml2" symbol mapped to "ChorusMurrin". Both occurrences must stay, in their original positions. Spellings such as "_Torbek", "Z-IV", "Condenser U47F.wav" and "pink.wav.reapeaks" must come through untouched, because the symbol-name rule and the lookups depend on them. The cabinet entry keys "#e 3fa " and " eeKVX9 3 " have leading and trailing blanks that must survive exactly. In the audio table, the sample counts, including the 882 for "Condenser 87.wav" and the zeros meaning any length, and the bit-depth and float flags all stay the same.

The maxGains array has no trailing comma, so the formatter lays out its pairs aligned under the opening brace instead of one per line at the indent. That's fine, and I leave it alone rather than add a comma just for uniformity. Long single statements get wrapped after the open parenthesis or at an argument boundary. That only moves whitespace.

The same reflow belongs in the neighbouring test files. These are the gear-factory id lists, including re-spacing a trailing comment; the capture settings names and per-amp value tables; and a couple of long calls in the built-in layout tests. Doing them together leaves the formatter with nothing to change across the test sources, so later changes stay focused. I'll still check the whole tree with the formatter in check mode for anything it would touch.

No new test is needed, since behaviour doesn't change. What proves the work is that the existing suites pass unchanged and still cover the same number of entries in the same order. A formatter dry run over these files should then report nothing. If a check step in the build enforces formatting, it should go green for them too.